The result-dump tool has no test showing what it does with a day file larger than the viewer accepts. It should refuse such a file on the command line, as it refuses bad options, instead of trying to load it. That keeps the tool in line with the viewer's size limit.

Today refusesBadCommandLines_data only covers bad options: a mode of 0 or 3, a mode given with a favourite, and an unknown option, each against a real day. No case checks size, although the viewer's line store has a limit, rusena::LineStore::MaxDayBytes. I still need to confirm that the dump tool checks that limit itself and exits with an error, rather than reading everything or failing somewhere further in. The new row should pin that behaviour down.

To build the input I copy a real day into a scratch folder under a proper day name, K200815.TXT. Then I resize it to MaxDayBytes + 1. The name and the start of the file are valid, so only the size should cause the refusal. The resize leaves a sparse tail, so the test takes no real disk space. The QTemporaryDir has to be static so the file still exists when refusesBadCommandLines runs, after the data function has returned. Using the limit constant means I include store/linestore.h, so the test must build with the store headers available. A file exactly at the limit is not tested here.